The program's audio output is a process-wide singleton that lives until static destruction. That means sound can't be set up and torn down cleanly within main(). It also means two games in one run, or tests and benchmarks, can't each get a fresh output. Audio should belong to an object owned by main() and closed before main() returns. A missing output should still be logged only once per process.

Today AudioDevice exposes a static shared() accessor. The header comment on that accessor warns that anything holding a reference in a static object must take it in its constructor so that object is destroyed first. That is a fragile ordering rule. It also ties the device's lifetime to static destruction. The failed-open attempt is made once for the whole program, so nothing can retry with a fresh output later in the run. Tests and benchmarks reach the output through shared() and cannot scope it.

I am dropping shared() and letting each owner construct its own AudioDevice. In the program that owner is a session object that main() keeps on its stack. Benchmarks that only need a device construct one locally. SDL2_mixer still has a single mixer per process, so devices that are open at the same time must share it, and the mixer closes with the last of them. That needs a count of open devices, which I still have to implement in the source. Without such a count, closing one device would pull the mixer out from under the others. The failed-open attempt becomes once per device, but the log line stays once per process. The silent test should run two sessions one after another and still see at most one line. It should also check isOpen() and lastError() on each session's device.